Today the application's openURL only records a URL and answers true for a fixed set of schemes plus any registered ones. Nothing reaches the desktop, so no real browser or mail client ever starts. A failed launch still reports success. A scheme that only the desktop knows is reported as unopenable. The program needs URLs such as a browser login page to actually open. It also needs honest answers, while tests and tools keep recording without launching anything.

Right now Application::openURL checks canOpenURL, pushes the URL onto openedURLs_ and returns true unconditionally. canOpenURL knows the built-in schemes and extraSchemes_ and nothing else. I want the desktop to be pluggable: an abstract URLOpener with openURL and canOpenURL, held by Application through setURLOpener. I am not hard-wiring a desktop launcher into Application, because tests and tools construct the shared Application and must not start programs. With no opener, behaviour stays exactly as before. With one, the URL is still recorded, then handed over, and the opener's answer becomes the return value. canOpenURL consults the opener only after the built-in and registered schemes fail, so existing answers never get narrower.

The driver for this is probably the web view's browser presentation. Its presentInBrowser turns a false from Application::openURL into a "can't be shown" failure, so that false has to be real. Edge cases: the opener returns false after the URL was already recorded in openedURLs_, and that is intended since the attempt happened; replacing or clearing the opener is done on the main thread. Tests should pin down that the no-opener answers are unchanged, that an opener's false propagates, that canOpenURL falls through to the opener for an unknown scheme, and that a URL the opener fails to open is still recorded.